This test class keeps a private helper that opens a named port from the shared temp directory and waits for a given simulator to see the connection. It duplicates the fixture's own open-and-wait helper, which only works for the fixture's default simulator. Two copies of the same "open like the user, then wait for the peer" logic can drift apart. I want one shared way to open any device for any simulator, with this test class using it, so every test waits on connections the same way.

At present the test class has a private `openPort(name, sim)`. It resolves the name against `m_f->dir`, calls `testsupport::openPort` on `*m_f->w`, and then uses `QTest::qWaitFor` until the given `ModSim` reports `peerConnected()`. The shared `ModuleWindow` fixture already has a no-argument `openPort()` doing the same thing, but it is fixed to `sim.slavePath()` and to its own `sim`. That fixed choice is the only reason the local copy exists: the tests here open "A" with the fixture's sim and "B" with a second simulator `b`.

The better fix is to generalise the fixture. I will give `ModuleWindow` an overload `openPort(device, module)` that does the open and waits on `module`, and make the no-argument version delegate to it with `sim.slavePath()` and `sim`. The lambda has to capture `module` by reference rather than `this`, so it waits on the simulator it was given. Then I can delete the private helper here. The callers in the baud/parity test, the reconnect test and the port-switch test will call `m_f->openPort(path("A"), sim)` and `m_f->openPort(path("B"), b)`. The `path` helper stays, because it is still needed to build device paths and combo-box text.

Behaviour should not change. The wait still uses `qWaitFor`'s default timeout. The short-circuit inside the `QVERIFY` chains keeps the same order. Existing users of the no-argument `openPort()` should see the same result.